The tree and tree-with-size listings can't be stopped once formatting starts. A big report keeps writing until the last record even after the user asks to cancel. Their progress also comes out as a hand-built status string every 50 records, with the misspelled "Formating". The detailed listing checks for cancel and reports progress its own way, so the listings behave inconsistently.

All listings should honour a cancel request between records. They should also report formatting progress, meaning records done out of the total, through the same run control that the rest of a run uses.

Today `writeTree`, which sits behind both `writeTreeList` and `writeTreeSizeList`, takes a `ScanStatus&` and never looks at any cancel state. It walks every entry in `input.sortedRecords` and writes folder and file lines. Every `kStatusEveryRecords` (50) records it calls `showStatus` with a "Formating list. please wait... done / total" string. The folder list uses the same pattern with its own copy of the constant. The detailed list takes a separate `CancelFlag` and `ScanStatus`, formats its own percentage, and reports every 5 files. So there are two throttling rules and two message spellings, and the tree path has no way to stop at all.

The other listings are moving to a single `RunControl&`, so I'm switching the tree path to it too. Before the loop I'll call `control.startFormatting(FormattingCount::Records, records.size())`. I'll break out when `control.cancelRequested()` is true, and after each record I'll call `control.setFormatted(i + 1)`. Throttling and message text then live in one place, which is probably `RunControl`, and that needs a check. I'm not keeping `ScanStatus` and adding a separate cancel flag, as the detailed list used to do. That would mean two parameters threaded through every writer and the formatting rules copied yet again. With the per-writer formatting gone, `kStatusEveryRecords` goes away.

On cancel, the loop breaks and then falls through to the existing tail. It still writes the summary when `includeFullSum` is set, and the counters come back partial. That matches the folder list and the detailed list, where a break also lands on the remaining writes, so the RTF document stays closed. The counter reports records, including folder records, which is the count the old message used. The detailed list counts files instead, using `FormattingCount::Files` with the locale's decimal point. If there are no records, `startFormatting` is called with a total of zero and the loop never runs. Whatever code builds the percentage has to cope with a zero total.

The callers that dispatch to `writeTreeList` and `writeTreeSizeList` need the new signature, and so do their declarations in the header. The tests should pin down three things. First, a cancel requested before or during formatting stops the output early. Second, the formatted count handed to the control ends at `records.size()` on a full run. Third, the kind passed to `startFormatting` is `FormattingCount::Records`.